The cash-card field tests check the amount and the card number in two separate tests whose loops are nearly identical: reset the field to a marker, clear the shown boxes, fill, then check either the new field value with no box, or an unchanged field with exactly one box whose text starts with a refusal line. Whenever the refusal rule changes, it has to be changed in both places, and the two copies can quietly drift apart. I want a single table-driven test that states the rule once, still covers every existing amount and card-number row, and keeps failures traceable to the row.

Today the fixture `CashCardFieldsTest` has two tests. `AmountsThatDoNotFitTheEightDigitFieldAreRefused` runs rows through `SetCashCardAmount`, and `CardNumbersKeepAtMostSixteenDigitsAndNothingElse` runs rows through `SetCashCardNumber(q(...))`. Each row has a name, an input, and an expected field string, with nullptr meaning the input is refused. Each loop sets the field (`gCashReq.amount` or `gCashReq.cardNo`) to "before" and clears `boxes->shown`. It then checks that the return value matches whether a field value is expected. On success it checks the stored value and that no box was shown. On refusal it checks the field still reads "before", exactly one box was shown, and `boxes->lastText()` starts with that test's refusal line. The only real differences between the two loops are which setter runs, which member changes, and which refusal text is expected.

So the duplication sits in the assertion logic, and that logic is the part most worth keeping identical. I'll fold both into one test, `AmountsAndCardNumbersTheFieldsCannotCarryAreRefused`, with a comment above it stating the shared rule: a value the field cannot carry is refused with a box and leaves the field as it was. The inputs have different types, a double and a UTF-8 string, so each row carries a `std::function<bool()>` that performs the fill. Two small lambdas, `amount` and `card`, build these. The field the row touches is a pointer to member, `QString CashCardReq::*`, so the loop can reset and read `gCashReq.*c.field` without knowing which field it is. That needs `<functional>` included. The two refusal lines become named locals, `badAmount` and `badCard`, so each row can say which box it expects.

One alternative the code suggests is a small helper function taking the setter and member, called from the two existing tests. That keeps two tests but leaves two case structs with slightly different shapes. Another is a typed or parameterized gtest. That is heavier than needed for twenty-odd rows in one fixture. One table reads the best: a reviewer sees every accepted and refused input for both fields side by side, in the same shape.

The row layout changes meaning a little. Before, a null expected field signalled refusal. Now refusal is its own column holding the expected first line of the box, and `value` is only meaningful when `refusal` is null. The success check is therefore `c.fill() == (c.refusal == nullptr)`, and the box-text check uses `q(c.refusal)`. I have to be careful with capture. The `card` lambda captures a `const char*` pointing at a string literal, which lives for the whole program, so the deferred call is fine. `amount` captures the double by value, including NaN and infinity. The expected values are ASCII digits, so `QString::fromLatin1` still works for them. The card input still passes through `q` so the full-width and Korean rows reach the setter as real Unicode.

Every existing row carries over unchanged in input and outcome. The amount rows are 15000, zero, 99999999, nine digits, negative, two fractions, NaN and infinity. One is renamed "largest amount" so names stay unique across the merged table. The card rows are the dashed import form, plain sixteen digits, short, empty, only dashes, blanks around, seventeen digits with and without dashes, a letter, a blank inside, full-width digits and Korean. `SCOPED_TRACE(c.name)` keeps each failure tied to its row.

Nothing outside this test file should need to change. The setters, `gCashReq`, `boxes`, `q` and the `link` scope are used exactly as before. The test still pins down the same contract: a taken fill writes the normalized value with no box, and a refused fill leaves "before" in place and shows one box starting with the right line for that field.